When a site window offers a fit's source, it may pick the wrong specimen. If a window is already open on a specimen of the same name that belongs to another folder's site, that window can be reused or given the fit's step selection. What should happen instead is that the specimen file beside the fit file opens, with the fit's steps selected, and the other folder's window stays as it was.

Windows across the application are matched by name alone. The other tests here show the same fault elsewhere. Opening a site file used to count another folder's file of the same name as the same site. A fit list could attach to a site of the same name in another folder, and a declination change could touch another folder's specimen window. Showing a fit's source probably has the same fault: it looks up an open specimen window by the specimen's name, such as "AB12", so a namesake from another folder that is already in front gets the selection. The cure is to identify a specimen window by its file, with links resolved, rather than by its name. The fit's source is then the file beside the fit file, in the site's own folder. This makes the test look up the window by the path beside the fit file, so the lookup goes through SampleListWindow::findShowing with the full path instead of a bare name.

The test should build the conflicting case first. It writes an "AB12" in a subfolder, opens that folder's site and then its specimen window, and keeps a QPointer to it. Then it makes this folder's site with a fit on "AB12" covering steps B-D, opens the LSQ window, and shows the source of fit 1. It checks four things. The window found by the path dir/AB12 belongs to this site. Its selected steps are 2, 3 and 4. The namesake window still exists. The namesake window's selection is still empty. The earlier test, which finds the specimen by its name without blanks, should still pass.